The property stream reader and writer can't carry a single character. The filter criteria's wildcard settings, the percent and underscore wildcards, are characters, so they can't be saved in or loaded from property streams today. A character value should be written and read like other values. A stream that holds an empty string or a longer string where a character belongs should be rejected as an invalid property value.

The header's TWriter and TReader handle integers, Booleans, strings and collections. A string is kind 20 followed by a 32-bit length and its UTF-8 bytes. There is no character kind in the format, and inventing one would change the byte layout that the header comment documents. So I encode a character as a string holding exactly that one UTF-16 unit. WriteChar just forwards a one-unit view to WriteString. ReadChar calls ReadString and throws EReadError when the result is not exactly one unit long, which covers both empty strings and strings of two or more units. I'll update the format comment so it says this is how a character is stored.

The "Invalid property value" text needs to be reachable outside the filer, because the filter criteria's option reading uses it too. So I move it into RtlMessages and point the existing throws at it. The test should check the written bytes for a non-ASCII character such as 例, whose UTF-8 length is 3. It should also check the round trip, and that a zero-length string and a two-unit string are both refused with that exact message.